When tr, echo, yes, head, du or mkdir cannot write to standard output, each reports it in its own way, or not at all. The tools without a message of their own should say the same thing on a lost write, "tool: write error: " plus the errno text, and still exit with status 1.

Today tr's copy_loop passes each filtered block to write_or_die("tr", 1, ...). On a failed write that calls report_io_error(tool, nullptr), the older io-style line, and then exits 1. The shared helpers are gaining a standard-output form, write_out_or_die(tool, bytes, count), which reports through report_stdout_error, "tool: write error: " and the io table's text for errno, and then exits 1. I am switching tr to it. The other way would be to teach write_or_die a new message, but uniq (whose output may be a file), wc and cmp still need the old line. So keeping two families makes the split explicit, and no fd argument is needed where output is always fd 1.

While I am in main, the -c, -d, -s and -t switches are plain on/off values held in ints, and I am turning them into bools. This matches what echo and head get, and it should not change behaviour. A test should write into a full or closed output, for example /dev/full, and check for the new stderr line and exit status 1.